The tone generator only plays and renders mono. Users want a Channels choice: left only, right only, both, inverted, or binaural with a beat. A rendered script file should use one channel count throughout, so a script that mixes mono and stereo tones still produces a valid file.

Today ToneSwitch::OnButtonClick always calls output_.setStereo(false). The fill writes one sample per slot through FillBuffer. The end-at-period trim in AudioOut1FillBuffer counts bytes per sample, assuming one channel. To support the channel modes, the switch has to decide a channel count at each start and then keep it. So I give ToneSwitch a channels_ member, initialised to 1 and set from the tone's mode on each start. The fill and the trim then work in frames: the bytes of one sample times channels_.

Rendering a script adds a complication. The file format is fixed once, before any tone plays, but tones inside the script can switch between Mono and two-channel modes. Reopening the output per tone would break the single file. So I add setChannelCount: a non-zero value overrides the count that comes from the mode, and a mono tone then plays on both channels. Zero keeps the per-mode behaviour for live playback. Tests should check that a period trim in stereo cuts at a frame boundary, and that a fixed count of 2 doubles a mono tone's frame size.